Fitting braces to their systems lays the score out one more time than it needs to. The pass that turns returns into page breaks lays the whole score out each round, and its last round, which finds nothing to break, already has the layout the braces need. That layout is thrown away, and the brace fitting then builds the same one again. On a long score this doubles the cost of the final step. The braces should be measured on the layout the break search last built, with the same results and the same cap on breaks as today.

Today `FitBraces` first calls `KeepSystemsOnOnePage`. That function runs up to `MaxBreaks` (64) rounds. Each round builds a `TNuo4ABCBuffer` and `TNuo4SimpleBuffer` from the text, finds the brace first lines, and looks for a system whose first and last lines fall on different pages, where the first line does not already start its page. If the line before it ends with a return whose text begins with '$', that return is rewritten with `bPageBreak` set and the next round starts. The function returns when no system divides or the return's text does not match. Then `FitBraces` builds both buffers again and recomputes `BraceFirstLines` from the unchanged text, only to measure each brace's height from baselines.

So the round that ends the break search produces exactly the layout the brace step needs, and it is discarded. The cure is to keep one layout per pass. I will reduce the search to a single step, `BreakBeforeDividedSystem`. It takes the text, the already built buffer and the first lines, and inserts at most one page break. It returns true if it changed the text and false otherwise. `FitBraces` then owns the loop: lay out, compute `Firsts`, try one break, and on success `continue` to lay out again. On failure it measures the braces on that same `B` and `Firsts` and returns. I prefer this to having the old function return its last buffer: `TNuo4SimpleBuffer` holds a pointer to its `TNuo4ABCBuffer`, so passing the pair out of a function is awkward and easy to get wrong.

The cap has to behave the same. Before, at most 64 breaks were made, and then the score was laid out afresh for the braces. With the check `Breaks < MaxBreaks` placed before the call, breaks can happen while `Breaks` is 0 through 63. On the pass where it reaches 64, the search is skipped and the braces are fitted on that pass's layout, which already reflects all 64 breaks. The case where the return's text is not where the layout says also matches: the old code returned and then re-laid out the unchanged text, while now false leads to fitting on the same layout. The copy of the paragraph's `Options` moves after the text checks and is taken by value, so the buffer's own options are never touched.

While I'm in this file, `SystemEnd` repeats the same expression for the number of events a lane has in a measure. It appears once in the fit check and once when adding to `OnLine`, including the guard for lanes with fewer measures. I will fold it into a local lambda `Events(L, M)`, so the two loops cannot drift apart. This is a pure refactor: the limit of 16 per line, the four-measure window and the rule that the first measure always goes on the line all stay.

The brace-rewriting body moves inside the loop unchanged: the search for "\rBrace@@", the comma location, the skip for systems still on two pages, the height as the baseline difference plus `H`, and the final `AText = Out + AText.substr(From)`. `Nuo4Render_Init` still runs once at the top. Reading `H` inside the loop is harmless, because that code only runs on the final pass.

A test should compare the output text with what the old path produced, for three scores. The first has no divided system, so no break is inserted and the braces are measured. The second has a system that straddles a page, so exactly one return gains the page break and the brace gets its height. The third is long enough that more than 64 breaks would be wanted, so it stops at 64 and leaves the estimate on the braces that still divide. `SystemEnd` tests for lanes of unequal measure counts should pass as they do now.